Text typed into the property pages should reach the document straight away, as an undoable step, rather than waiting until the pages are stored. When someone empties a number box to type a new number, nothing should change until the box holds a number again.

In WireEdits, every spin box's textChanged signal goes straight to `typed`, which calls `edited(true)`. That has been harmless while edits only fed the preview and the document waited for a store. Once a typed edit is written to the document as an undoable step, the intermediate states of typing matter. Clearing a spin box to enter a new value would then record a step with whatever value the empty box reports.

I keep textChanged so typed input stays live and still counts as typed, not chosen. I could use valueChanged or editingFinished instead, but the first blurs typed and chosen, and the second delays the preview. So I gate the call: only when the box's cleanText, trimmed, is a decimal integer. Using cleanText means any prefix or suffix is ignored. I still need to check whether IsDecimalInteger accepts a leading minus, because a lone "-" must not count. ValueOf loses its const on the widget, probably because StoreValue now needs a mutable one; callers should still compile. Tests should pin down that a typed caption is in the document at once. They should also check that an emptied spin box leaves the document and undo history alone until a digit arrives.